Removing old generated files deletes anything whose name merely starts with a generated-file prefix, including read-only files and files with the wrong extension. The tool also works on any chosen folder, even ones it should refuse. Removal should match only genuine generated names and leave read-only files alone. Refused folders and unwritable directory lists should show an error before anything is deleted.

Today RemoveIfGenerated compares the start of each name, case-insensitively, against the Startname, ImagePage, VaravePage and MainName prefixes and unlinks on any match. So a user's "page_notes.txt" is removed if it shares a prefix. It relies on unlink failing to skip directories, and a file with its owner write bit clear is deleted anyway. I want the decision made on the full generated name, prefix plus the extension that kind of file gets, using a shared IsAnyGeneratedName helper. I also want to check the entry's attributes so that directories and read-only files are rejected up front. The same naming knowledge should build the confirmation's example lines, GeneratedNameExamples, so the CLI's hand-built RemovalExamples stops drifting.

RemoveFilesTool should first ask RootFolderProblem and show an error box when the folder is refused, before confirming or writing anything. It should also stop, with an error box, if dirs.txt cannot be written. StartRun and the CLI need the same root-folder check. Tests should cover read-only files, directories with generated-looking names, prefix-matching names with other extensions, and a refused folder that leaves nothing written.